The source no longer matches the project's formatter style. Some short function bodies sit on one line, some trailing comments are misaligned, and the help text's fprintf call is wrapped in a different layout. The code should be made consistent so a formatting check passes cleanly, without any change in behaviour.

In PrintHelp, the closing std::fprintf passes `to` on the same line as the call and lines up the help string literals under it. The text itself covers the per-command --help hint, the stdout/stderr split and the exit codes 0, 1 and 2. Elsewhere, one-line bodies such as PauseGate::Release, WorkerThread::Running and DeleteFile, plus the padded comments after kExitOk and the other exit constants, also differ from the formatter's output. Probably the formatter config, such as whether short functions may stay on one line, differs from what the code was written against. Running the formatter over the tree looks better to me than hand-tweaking files, because it leaves nothing else out of step.

The change is layout only. In PrintHelp I break after the opening parenthesis so `to` and the adjacent string literals indent as a group. The literal contents, including the Chinese help text and its exact punctuation, must stay byte-for-byte the same, since that text is user-facing. The exit-code constant values stay as they are too. No new test is needed. The existing help-output tests, if any, should still pass unchanged, and a formatter check in CI should now come out clean.